SuffixIndex only holds the reversed-name trie, so given a name id it cannot get back to that name's text. Work on how it reports related names needs the names themselves. It should accept the original name list alongside the trie, with each id matching the name's position.

Today SuffixIndex is built from the reversed ByteTrie alone and keeps just a reference to it. Per-state and per-name round vectors control what report_name adds to `related`. Nothing in the class maps a NameId back to its string. I could rebuild a name by walking the trie, but that probably needs parent links the trie may not keep, and it would cost work on every lookup. Keeping a copy of the names would double the memory. The callers already own the distinct name vector and keep it alive next to the trie. So I will take a const reference to it, the same way `reversed_` is held. With two parameters the constructor no longer needs `explicit`.

The contract is that names are distinct and an id is a position in `names`, matching how ByteTrie::reversed numbers them. The empty name in the test list must still work. ReferenceScanner declares `names_` before `suffix_index_`, so passing it at construction is fine. Both existing tests need the extra argument. Any new check should probably confirm that reported ids index the right strings in `names`.